In the player overview window, the left-hand frames (the round choice and the player list) are pinned to one fixed width, and the game list's columns are fixed widths chosen to fit a name of 20 and initials of 7 characters. Longer names or wider figures get cut off, and the game list forces a large minimum width on the window. The left side should be as wide as the players' names need, within reason. The game columns should fit what they actually hold, so no name, date or figure is truncated and the window isn't forced wider than necessary.

Right now the constructor sets up the player list with columns of 1950 and 780 twips. It then gives both `ronden` and `kies` a fixed width of `Px(3080)`. The game list gets sixteen hand-tuned widths, sized so every column is in view for names up to 20 characters and initials up to 7. The game list also has its minimum width set to `platform::ListWidthForColumns(m_games)`. That last call is what makes the window wide. The hard-coded widths are why longer content gets clipped: the layout was sized for an assumed data width rather than the real data.

Shared support now exists in the platform layer. `platform::FitColumns` starts from the list's laid-out widths and grows any column whose caption or longest text needs more room. It takes the extra first from spare room, then from columns wider than their own texts. Whatever is still missing scrolls sideways, and the list stays fitted on resize. The stand and matrix forms are moving the same way, so I'll use it here instead of inventing more fixed numbers.

For the game list, I'll pass plainer starting widths (500 for Rnd up to 1350 for Tegenstander) and drop the minimum-width call. The header comment says the widths are only a starting point and that the list "stays fitted" on resize but must be called again after every fill. So I call `FitColumns` after filling the games in `ListView1_ItemClick`, and in `ClearGames` after `clear()`, so emptied columns relax back.

The player list gets the same treatment, starting from 1500/500 with column 0 hidden at width 1. The helper leaves columns of a pixel or less hidden, so Nr stays out of sight. After filling in `FillPlayerList`, I fit the columns. Then I size the left frames from `ListWidthForColumns(m_players)` plus the horizontal margins of the `kies` frame and its layout.

The left frames need a lower bound so their other controls aren't squeezed. I keep both frames in `m_links` and, at construction, record `m_linksMin` as the larger of their `minimumSizeHint` widths. The upper bound is a third of the window's design width, `Px(14470) / 3`, so one absurdly long name can't starve the game list. Both frames get the same fixed width so they stay aligned, and `qBound` gives the order min, wanted, max. If `m_linksMin` ever exceeded a third of the window, `qBound` would be misused. That seems unlikely for a group box with a few radio buttons, but it's worth a glance. The header needs the two new members, and I'll delete the stale "20 and 7 characters" comments.

A test should fill players with a very long name and check that no cell in `m_players` is cut. It should also check that the left frames never go below `m_linksMin` nor above a third of the window. With a long opponent's name in the games, every column should either be in view or reachable by the horizontal scroll bar. The cut-text checker is also being taught that a scrolling view reaches every column. After clearing, columns should return to caption-fitted widths.